Tapping a link in a page looks the word up only in the dictionary the page came from. When the word belongs to the other language, such as a Vietnamese word in an English page, it shows the nearest unrelated headword. It should come from the other open dictionary instead, with a note saying the page's dictionary lacks it.

Today the viewer's linkTapped handler plays sound links and help links. Anything else goes to lookupWord with linkDictionary(shownFromReverse_, working(), reverse()), so a tapped word always stays in the page's dictionary. If that dictionary lacks the word, the lookup probably lands on the nearest headword, which misleads. I'll move the tap into a lookupTappedWord(word, fromReverse). It first asks whether the page's dictionary holds the word or a form of it. Only when neither does, and the other of the working/reverse pair does, it shows the entry from the other dictionary with a short note. I prefer this to guessing the language from the word's letters, because asking the dictionaries is exact.

Edge cases: a word held by neither dictionary keeps today's behaviour. A word the page's own dictionary holds must show no note.

The test pins down both cases. Tapping "táo" stays from the reverse dictionary with no "is not in" text. Tapping "chuối" in the working-dictionary page for "apple" shows "banana" from the reverse dictionary together with the note.